Reading a day's quotes calls NextQuote once per quote, and every call re-checks the settings and the contract and re-prepares the items, even though a run's settings do not change while it reads. That repeated setup is wasted work on every quote. Readers with fixed settings should be able to do it once and then read on. Existing callers of NextQuote must behave exactly as before.

Today NextQuote increments aQuoteIndex, calls SetContractPattern(aContract) and items_.Prepare(regExp_, settings_.ReplaceWith), and only then scans the lines up to min(Count(), aStopAt). ReadDay calls it in a tight while loop inside the cancel-check chunking, so that setup runs for every quote found. I want to split the method in two: a preparation half that takes only the contract, and a reading half that takes the lines, index, value and stop point and assumes the preparation is still valid. NextQuote becomes those two halves called in order, so its existing callers get the same behaviour.

I am not adding a flag that caches the contract. Knowing when the cache goes stale would mean tracking every settings and pattern change, whereas ReadDay already knows its run's settings stay fixed. In ReadDay I call Prepare once per chunk, just before the inner loop. That is cheap, and it keeps the call close to the reads it serves. The header comment has to say that the prepared state only holds until the settings, the contract or the expression's pattern may have changed. A test should check that the two-step path yields the same indices and values as NextQuote across chunk boundaries, including the case where aQuoteIndex starts at -1.